A ZRValue holding arrays nested very deeply can exhaust the call stack when it is copied, compared or destroyed. Nesting depth should be limited only by available memory. The accessors that work on just some value types should also say which types they accept.

Copying, destroying and comparing array values probably walk nested elements by recursion, so a long chain of single-element arrays overflows the stack. The text rendering already uses an explicit stack of open arrays for this reason, and I want copy, release and equality to do the same. I am putting the logic in private helpers rather than inside the constructors and operators. copyFrom does the deep copy iteratively into a value that must be Invalid. adopt takes over a payload of a given kind. release frees a payload and flattens nested arrays instead of recursing. It is a static noexcept function so the destructor and assignment can call it. sameAs backs operator==.

The header should also record that byteData and encodeBase64 are for Binary and Object values only, and elements for Array values only. The caller tests the tag.

Tests should build arrays nested far deeper than any realistic stack would allow, then copy, compare, assign and destroy them without a crash. They should also check that a copy stays independent of its source.